The synchronous method proxy marshals call frames through the serializer's whole-object entry points. Output arguments are decoded through a throwaway local copy of the frame's pointer, so if the decoder repoints it, the frame never sees the change. Input and output arguments should be encoded as plain field sequences and decoded straight into the frame's existing storage, so the proxy matches the dispatcher side.

Today SyncMethodProxy2 serializes the outgoing arguments with context->serializer->Serialize into request.m_data and request.m_size. On the reply it copies frame->GetIncomingArgs() into a local void* and passes its address to Deserialize. That signature lets the decoder allocate or repoint the object, but any new pointer goes only into the local and is thrown away, so the frame's incoming storage may never be filled. The frame already owns fixed storage and a descriptor for each direction, so a decoder that writes fields in place fits better than one that manages object pointers.

I will switch to the field-level pair, SerializeFields and DeserializeFields, passing the frame's incoming pointer directly, and include binary_fields.h instead of serializers.h, assuming that header declares them. The stub or dispatcher side probably has to use the same field encoding, and I still need to check that before the change is complete. The error paths stay the same: a serialization failure still returns eRemotingFailure and a decode failure still returns eRemoteBadReplySize, each with its trace message. A test should make a round-trip call with both input and output arguments and check that the values land in the frame's incoming args. It should also feed a truncated reply and confirm eRemoteBadReplySize.